Drawing records are built only from model-space entities. Anything that a block reference places, such as text inside an inserted block or the attribute values attached to an INSERT, is left out of the text records. Where it does appear, its position is the block-local one, not its place in the drawing. Those placed texts and attributes should be collected too, at their world positions, so that they match what the user sees and can pick.

Today drawingRecords walks drawing.modelSpace(). It filters on each entity's type name and collects AcDbText and AcDbMText into records.texts, taking the base point straight from textInsertionPoint or textAlignmentPoint. Nested block content never reaches the loop, and AcDbAttribute is not in the class check. The picking code elsewhere is moving to the world list from drawing.placements(). A world id may be a placed copy, so its type and class come from worldSource, and its geometry is mapped through placements.transform(id). I follow the same pattern here so that records and picks agree.

The loop runs over placements.world(drawing). I resolve the source and apply the filter and className to the source. I add AcDbAttribute to the text classes. I keep alignment code 1 meaning the insertion point, otherwise the alignment point, and map the chosen point through the world transform. objID stays the world id rather than the source, because a block's entity can be placed several times and each placement needs its own record. A test should check that one block inserted twice gives two text records with distinct ids and transformed bases, and that an attribute appears with its world base.